The item form's price entry should accept a price written the way the sheet and its messages write figures. That includes a blank between digit groups ("1 500"), a leading yen mark ("￥1,500") and full-width digits and comma ("１，５００"). Each of these should be priced as 1500. Text that only looks like a number, such as a badly grouped "1,5" or an exponent like "1e3", should be refused with the usual "数値を入力して下さい！" message and a beep. It must not be quietly read as a different, shorter number.

The price field Text3 on this form takes the typed text on Enter and, if it is a number, stores it in ITEM_TANKA and shows it grouped, for example "1,234". Today the reading probably either strips commas or reads only the leading digits. Either way, "1,5" could come out as 15 or 1 instead of being refused. A figure copied in the form the sheet itself writes, with a yen mark, a blank separator or full-width characters, is probably rejected. The user sees the refusal message for a value the program itself would print.

I want this form to use the same strict reader as the other numeric fields, which the numbers tests pin down. That reader takes a figure whole, with correct three-digit grouping, an optional yen or backslash mark, full-width digits and blanks, or it takes nothing. I prefer that to loosening the local parsing by hand, such as deleting commas and spaces before converting. Hand-loosening is exactly what turns "1,5" into 15 and would drift from how the sheet and the other forms read the same text. The range check stays after the reading, so "10,000,000", "-1000000" and "99999999999" are still refused. A malformed figure goes down that same refusal path, with the same message and beep.

The test should pin down three things. First, the three new written forms each give 1500 and show "1,500" in the price texts. Second, "1,5" and "1e3" leave ITEM_TANKA at 4800. Third, each refusal adds exactly one message and one beep, so the counts rise from 3 to 5. The cost field's later message count moves from 4 to 6 for the same reason, and "abc" there is still refused as before.